When every screen is closed at once, or when a screen closes while a dialog it opened is still up, that dialog's closing is still passed to the opener as though the player had answered it, with the default result. Screens act on such an answer. A level chooser can start a level, and a skip question can record a skip, even though nobody chose anything. A dialog that closes after its opener has begun closing, or during a close-everything, should reach no one. Dialogs of screens opened afterwards must keep working as normal.

Today CScreenBase::Destroy unsubscribes, leaves the screen manager and tears down the control tree. The dialog's destroy event always fires into whatever was added to it. The existing test pins down the bad outcome. After Manager().CloseAll(), the log reads "S.destroy", "D.destroy", "S.closed 0". The screen gets its closed callback after it is already gone, with a zero result it would treat as a real answer. The same holds when the opener is destroyed alone and its dialog closes later, even after SetResult(ResultYes).

The cleanest place to cut this off is the dialog's own Destroy. I could make each opener screen check in its handler, but that means every screen has to remember to do it. Instead, Destroy marks the screen as closing. If the manager is closing everything, or if the opener is already closing, Destroy clears the destroy event before anything fires. The opener is the screen a top-level dialog was popped in over, or else the owner. Some dialogs have no owner, so I add a held opener reference alongside the owner and drop both at the end of Destroy. I also expose TakesDialogResults so screens can ask directly. It is false once Destroy starts and during CloseAll.

The test should cover three cases. After CloseAll the log has only the two destroys, and IsClosingAll is false again afterwards. With the opener destroyed alone, the dialog's later Yes reaches no one. A screen opened after all that still gets "closed 0". The main-menu level chooser and the mini-game skip question each need a test checking that nothing is started or recorded.